Addresses whose host contains percent escapes come out in a different normal form than the same address written without the escapes. For example, "http://u:p@7%31/a" yields a host of "71", while "http://71/a" yields "0.0.0.71". Equivalent inputs should produce one normalised text, so that lookups and comparisons treat them as the same. An address that still fails to settle into a stable form should be refused.

Today `Normalized` hands the prepared address to libcurl once. It reads the URL back and lowercases the host with `LowerHost`. libcurl decodes the escapes in a host, but it does not then put the decoded name into its usual form. So "7%31" ends up as "71", while a literal "71" becomes the IPv4 form "0.0.0.71". The output therefore depends on how the host was spelled. I could try to decode the host myself before handing it over. That would mean repeating libcurl's rules about where the host begins, and the parser decides that itself: "http:///u:p@7%31/a" still names a host.

Instead I rename the single pass to `NormalizedOnce` and wrap it. If the address has no '%', the first result stands. Otherwise I run the parser again on its own output. If the text is unchanged, I keep it. If it changes, I accept the second result only when a third pass leaves it the same. Anything else returns nullopt, so nothing unstable gets through. I need `<cstring>` for `strchr`. Tests should pin down the userinfo case and the triple-slash case, both becoming "http://0.0.0.71/a", and "%41.test" becoming "a.test".